Serving a bundled asset whose compressed data is damaged makes the decompressor throw, and nothing catches it on the serve path, so one bad entry can bring the whole program down. A damaged asset should be treated as not found, with a single diagnostic line naming it.

ContentServer::serve looks up the entry and builds the ContentResponse directly from brotliDecompress(entry->compressed). That decompressor throws std::runtime_error on damaged data, which its own test already expects. Nothing in serve catches it, so the exception escapes the request handler. A missing entry already returns std::nullopt. A damaged one should fail the same way: serve returns nullopt and the caller answers "not found". I decompress into a local string first, inside a try block. I catch only std::runtime_error, which is what the decompressor documents; anything else still propagates. On that error I report once through m_diagnostics and then return. Only after that do I build the response, moving the body in, so the .html policy-placeholder substitution runs only on good content.

The diagnostic line should name the asset path and carry the decompressor's message. The test pins the exact text, "Asset `/index.html` cannot be read: damaged content entry". That expects the decompressor's what() to read "damaged content entry"; I still need to confirm that wording in brotliDecompress. The test builds a ContentServer with a collecting callback, serves a damaged /index.html, and checks three things: no value comes back, exactly one diagnostic is recorded, and its text matches.